When the processor rewrites a file into itself, it looks the input and the target up by path. If a folder on that path is renamed or swapped while a file is being processed, the result can land somewhere other than the folder the input came from. Results should always land in the input's own folder. Also, when unchanged files are meant to be left alone, a file with no text beyond its byte-order mark (an empty `__init__.py`, say) can still be rewritten by the operation or by line-end conversion. Such files should be left untouched.

Right now `Process` takes `input_path` and `output_path` and resolves both by name. The completion step decides whether the output is the input itself by asking `input.IsAt(output_path)`, which is also a lookup by name. So the batch run has no way to hold on to the folder it found. Whatever the path names at the end is where the result goes, and in place the in-place test itself depends on the path still resolving the same way. The fix is a second `Process` overload that takes an already open `InputFile` and a `FilePlace` for the target, found beforehand. Nothing is then looked up by path, and `output_path` only names the target to the guard.

Whether the output is the input becomes an explicit `in_place` flag instead of something derived from paths. I want one body behind both overloads, so I am adding a private `ProcessToWriter` that takes the input, `in_place`, an `AtomicFileWriter` and the rest. The path overload can then probably reduce to opening both ends and calling it. The header only takes `AtomicFileWriter` by reference, so a forward declaration is enough there. I am also adding a private `ProcessText` with a `checked_in_place` flag, telling the writer to check the result against the input itself.

For files with no text: when unchanged files are left alone and the file goes into itself, a file holding nothing beyond its mark should give back exactly its mark, whatever the operation and line ends. That is what lets the unchanged check settle and leave it alone. A file that keeps no line is still emptied in place, and elsewhere nothing is made for it. The header comment has to say both.

Tests should pin down three things. First, renaming the input's folder mid-run still puts the result in the original folder. Second, a mark-only file with line-end conversion is left untouched in place when unchanged files are left alone. Third, such a file is not treated specially when written to another target.